When a job is interrupted after the new firmware has started speaking but before its whole label has arrived, the cleanup is a separate copy of the announcement-failure handling. The two can drift apart. The interrupted job should still end as "interrupted", with its failure kind set to Stopped.

In the Written stage, `interrupt()` does its own cleanup: it stops the announcement wait, closes the port, resets `m_failure`, sets `FailureKind::Stopped`, marks the job unconfirmed, records the elapsed time, and ends with `JobEnd::Interrupted` and the text "interrupted". `announcementFailed(kind)` does nearly all of that for the timeout and port-gone cases. So I route the interrupt through `announcementFailed(FailureKind::Stopped)` and let it pick `JobEnd::Interrupted` for Stopped and `JobEnd::RunFailed` for the other kinds.

One catch: `m_failure.command` is filled with `Timings::AnnounceWaitMs / 1000` for every kind except PortGone, which would wrongly give Stopped a wait time. I narrow that to `NoAnnouncement` and `NoWholeLabel`. Any other kind that reaches this function would lose the value, so I need to check which kinds actually get here. I also need to confirm that `announcementFailed` already stops the announcement wait and sets `m_elapsedMs`, as the inline copy did. A test should interrupt a job in Written and check the Interrupted end, its text, the Stopped kind, an empty command, the unconfirmed flag and the elapsed time. It should also check that an announcement timeout still reports RunFailed with the wait seconds.